The WAF release that runs after a correct answer has no time limit: if the WAF endpoint accepts a connection and never answers, the check request hangs with it. Its result is also only written to the log, so operators cannot count how often releases succeed, fail or stall. The release should end within a bounded time and report its outcome so the service can count it. Token masking must stay as it is.

Today MarkTrue sits in the helpers header next to GetRemoteIP and the base64 decoding. It builds the URL through UndirectURL, sends one GET with redirects followed up to 10 and no time limit, decodes the body as a JSON object of text members, treats a "msg" of exactly "ok" as success, and returns nothing; every outcome is just logged, with the token hidden by MaskToken. Because it returns void, Check cannot tell success from failure, and because nothing bounds the transfer, a stalled WAF holds the handler. I want MarkTrue to return an outcome that separates success, failure and timeout, and Check to turn each case into a release counter on the service metrics.

The libcurl setup, Escape, ReplaceAll, AppendBody and DecodeTextMembers only serve this call, so rather than growing the helpers further I am moving the whole WAF client, MaskToken and kTokenMask included, into its own waf_client header and source. The helpers then drop the curl and nlohmann includes, and the header comment needs to point at the new home. The build rules and any existing tests of UndirectURL and MaskToken probably have to follow the move. Tests should pin down: a reply with "msg" equal to "ok" gives success, any other body or a non-object gives failure, a peer that accepts and never answers gives a timeout within the limit rather than hanging, and the token never appears in a log line in any of these cases.